Today, when notes are played legato, with no silence between them, the analysis reports them as a single tone. Its pitch is then averaged over several notes, which gives a wrong note for a real melody. I want an optional robust change, split_legato, that reports one tone per note held. It should be part of the robust mode, and each resulting tone should record which original tone it came from.

A tone today runs from the first loud sample to the next silence. Because of that, a run of notes played legato arrives as one ToneRecord. Its passes hold at different pitches, and the average of them means nothing. RobustSettings has six independent flags, each listed in robust_changes with a name and description, and any() ORs them together. I add split_legato as a seventh flag, defaulting to false so the programs' numbers stay the same. I put it in any() and in the table, so the robust mode turns it on and the flag list in the help text picks it up. I leave changes_tone_loop() alone, because the split works after the tone loop on the tones it has collected rather than inside the loop.

The split only runs when some tone's passes disagree. It has to read those tones again, so the source must seek back to 0, or the recording must be reopened. Each new piece is analysed over its own span with the same attack skip, and the short-tone retry applies as well. Tests should pin down that a recording with no legato gives unchanged tones. They should also check that a two-note legato tone becomes two tones whose split_from points to the original tone's number, with JSON giving null for tones that were not split.